The settings window can overwrite a stored settings file it failed to load. When that file has a JSON error, the window opens empty and shows a dialog. An automatic save, such as one triggered by an export, can then replace the user's file with empty values before they can fix it. A failed import of another file should also leave the window's current settings untouched. Separately, the Discord server id and bot token are only kept through their own path. They should be saved with every other field. A server id must be digits only, and the bot token must go only to the credential store.

Today `save_settings()` copies every field into `values` and writes straight to `d->path` through `tlv::settings_file::write`. It does not check whether that file was loaded successfully. `load_settings` reports a JSON error with a dialog and then carries on with no data, so the window is empty. From there any save overwrites the broken file. `export_settings` calls `save_settings()` before writing the export, so even an export destroys the stored file.

My plan is to track in the window's private state whether the stored file was unreadable. The flag is set only when the failing file is `d->path` itself. When an import of some other file fails, `load_settings` returns early so the window keeps what it shows. `save_settings` takes an `asked_by_user` flag. If the stored file is unreadable and the save was not asked for, it warns, sets the status "Settings file NOT overwritten: it could not be loaded." and returns without writing. Export passes false. Edits the user makes to a field count as asked for, so the file gets repaired once they actually save something. A successful write clears the flag, and loading with no file path clears it as well.

The Discord fields should go through `_store_discord(false)` on every save, just before the unreadable check. That helper probably stores the server id and pushes the token to the keychain, and it returns an optional status message. When there is a message it replaces the "Last autosave" status after a successful write. I still need to look at `_store_discord` to confirm three things: that a non-digit id is left unstored, that the status begins with "Discord server id NOT stored", and that the token field is cleared whatever the keychain answers.

The tests should cover several cases. Exporting from an empty window with a broken stored file must still create the export while the stored bytes stay identical. For Discord, a save with a digits-only id should store it so that `tilo::sms::discord_server_id()` returns it, clear the token field, and set a status beginning "Discord bot token ". The token must not appear in the settings file, in any file in the app data folder, or in the console output. Then setting "12a" and calling `save_settings()` must keep the old id, report "Discord server id NOT stored", and open no dialogs. The stills page also saves on its own, so it needs the same check against broken imports and broken stored files.